The legend-minimum test cases in this test file do not match the project's formatting style. The trailing comments on the `MinimumCase` fields are not aligned to a common column. A single-statement `for` loop body sits on the same line as the loop header. The `INSTANTIATE_TEST_SUITE_P` argument list wraps differently from what the formatter produces. The file should come out exactly as the project's formatter leaves it, so that later edits produce clean, meaningful diffs. The formatting cleanup must not change test names, inputs or expected values.

The `MinimumCase` struct documents its `Current` and `Noise` fields with trailing comments. Those comments start at a different column from the comment on `Channels`, which the formatter would align. `AllChannels` fills channels 1 through 111 with one value using a `for` loop whose body sits on the header line. The style evidently wants that body on its own line. In the `LegendMinimum` instantiation, each case is indented under `testing::Values(`. The two longer cases spill their expected strings onto a continuation line. The formatter prefers breaking right after the opening parenthesis, which leaves room for every case on one line.

I'll apply the formatter's layout to this region. I won't hand-tune it differently, because another layout would just be rewritten on the next format run and cause churn. Nothing semantic changes. The five cases keep their names, in the same order: "empty", "one channel", "all channels", "minimum on channel 111" and "outside the shown channels". Their channel/value pairs and their expected "Mn" strings also stay exactly as they are, including the leading spaces in " 40", " 78", " 20", " 60" and " 98". The comment about channel 0 and channels past 111 stays with the last case.

No new test is needed. The check is that the suite still compiles and that the same parameterized cases run and pass with unchanged expectations. Other files may need the same formatting pass. That's worth a look, but it doesn't affect this one.